Comparisons that feed a branch, `&&` or `||` are only partly fused today. Two gaps stand out. When a comparison sits right before the truth-value conversion that closes an `&&` or `||` chain, the fusion misses it and every record dispatches one at a time. A constant compared against something other than a plain local, such as a member or element load, also gets no fused step. Conditions like `l != null && l.next == null` or `vals[i] == 1 || ...` should take the fast path. Results and printed output must stay exactly the same.

Today `compareBranch` matches four records: a local load, a right-hand side (an integer, a local or outer value, or null/undefined/bool for equality), the compare, and a branch, `&&` or `||`. `fusedRun` presets `*len = 4` before calling it. The bare compare case for `Less`/`Greater`/`Equal`/`NotEqual` fuses into `CompareJump` only when `isTruthBranch(next)` holds. When an `&&`/`||` chain ends, though, the compiler puts a `ToBool58` or `ToBool59` between the compare and the following branch. Every one of these patterns then falls back to single-record dispatch. A comparison's answer is already a truth value, so that conversion does nothing here. It can be folded into the run rather than blocking it.

I am adding a small helper, `answerTaken`. It returns 1 for a truth branch at `at` and 2 for a ToBool followed by a truth branch. It returns 0 otherwise, and it bounds-checks both positions. `compareBranch` uses it and now writes `*len` itself, as `3 + taken`, so the preset of 4 in the `LoadVariable` case goes away. The compare-only case computes its length the same way. The `Not` case already skips a ToBool in the same style, which suggests this is the natural shape. Another option is to drop the ToBool at compile time when the operand is a comparison. That would mean changing emitted code and the chain logic. Absorbing the record into the fused run keeps the code vector the same and only changes how it is dispatched.

The second gap is a constant compared with whatever is on top of the operand stack. I am adding `Fused::ConstCompareJump` for two cases. The first is `PushInt`/`PushInt138` followed by a compare that `isCompare` accepts. The second is `PushNull`/`PushUndefined`/`PushBool` followed by `Equal` or `NotEqual`. Both then need `answerTaken` to succeed. For the integer case, `exprBranch` is tried first so the existing fusion keeps priority. `CountCall` and the constant-arithmetic fusions stay as fallbacks after it. The new step needs a handler enum entry (`hFConstCompareJump`), a case in the kind-to-handler mapping, and a label in the threaded dispatch table. The `static_assert` on the table size will catch any mismatch. The handler itself probably reuses `ANSWER_ON`, whose comment should say that a ToBool before `br` leaves the answer as it is.

The riskiest part is code that reads a `hFCompareBranch` run and assumes the branch sits at offset 3 with the next record at +4. The number-stack evaluator and the loop-state analysis both index `at[3]`/`test[3]` and compute `testAt + 4`. For now I will make both bail when `run != 4`. Teaching them about the extra ToBool is possible, but bailing is clearly correct and leaves the five-record run to the general handler. I should also look over the `fCompareBranch` and `fCompareJump` handlers, so they take the branch from the end of the run rather than a fixed offset.

Edge cases include a ToBool at the very end of the vector, or one followed by something that is not a branch. `answerTaken` returns 0 for both, so nothing fuses. Another is `PushBool` compared with `<`: it is rejected because only equality is allowed for word constants. Branch targets and `&&`/`||` jump-past offsets are absolute, so a longer run does not move them.

Tests should pin down two things. One is an assignment from a chain that ends in a compare followed by ToBool, as in `k = l != null && l.next == null` inside the list walk. The other is mixed conditions: element loads compared with integers, null and `true`, a member load compared with undefined, and parenthesized `||` groups joined by `&&`. Their printed output should match what the unfused paths produce.